The field names in the copy's hole-tracking and space-reservation state do not match what they hold. `input_size` reads as a size, not a position. `holes_from` hides that it marks where the output's existing bytes end. `punched` and `wanted` sound like past or desired state. The names should say plainly what each value is, so the hole and reservation code is easier to read and check.

Today `input_holes` describes the copy's bounds loosely. `input_size` is documented as bytes up to the input's size at the start, but it is used as a position: `find_region` stops at it, `skippable` compares `region_end` to it, and `punch_holes` clamps to it. `holes_from` is really where the bytes the output already held end; below it, holes must not be skipped. The code around `held_end` compares against it on that basis. `punched` reads as if punching had already happened, when it is an instruction to punch at the end. I am renaming these to `input_end`, `held_end` and `punch_at_end`, and I am rewording their comments to match. I am not adding extra comments, because a name that states the meaning is checked at every use.

In the reservation struct, `wanted` becomes `expected`, to match its comment about bytes the copy is expected to write, where 0 means nothing is reserved. This is a pure rename, so behaviour stays the same. Every use across the hole and reservation code has to follow, including any code that sets these fields, which probably lives in the planning code and still needs a look. Existing tests should pass unchanged. It is worth confirming that the build catches any missed use, since leftover old names will not compile.